When a surface-resistance reading goes over range, the packaging classification is bounded by the lowest in-range reading in the 100 V phase rather than the highest. Material can then be put in a lower-resistance class than its readings support. The judgment should use the highest in-range reading as the bound, and the edge-case test should catch the wrong choice.

In PackagingClassesAtTheirEdges, an over-range case puts a single in-range Reading at 14.0 s, carrying the edge value, in front of the over-range reading at 15.0 s. With only one in-range reading the test cannot tell whether JudgeMethod bounds an over-range phase by the lowest or the highest in-range value, so picking the lowest passes unnoticed. I'll place a lower reading of 1.0e6 ohm at 13.0 s in front of the edge-value reading. The expected classification should still follow the edge value. That forces the judging code to take the maximum of the in-range readings.

The judging code that picks the bound still needs a look to confirm it takes the maximum and not the first or the minimum. If it doesn't, it has to change along with this test. The 1.0e6 filler is lower than the over-range edge values the test probably uses, so a wrong minimum choice would change the class. I should check that this holds for every Over entry in the table. I'll add a short comment to record the intent.